When a compound hanzi is split into components, a smaller component nested inside a larger one that is already split as it would be alone can take that larger one apart again. This gives wrong splits. A component that is settled as alone should stay whole. The all-hanzi test should agree with this rule.

Today splitAsComponents walks finder.usesIn(h) for each Radicals-kind hanzi that is not a correction. For every use whose component is also Radicals, it tries withComponent. It keeps the result when the letters pass splitFaultsOfReadings. Nothing stops a later use from re-splitting strokes that an earlier use already matched. usesIn yields longer runs first, since count goes from n−1 down to 3, so the larger component is tried before the smaller runs inside it. A smaller component found within those strokes can then overwrite the larger component's radicals.

I'll keep a set of settled stroke indices per hanzi. After each use, if splitsLikeComponent(s, c, use) holds, whether s was just changed or already matched, I add strokes from use.from up to use.from + use.count to the set. A later use that overlaps it is skipped. I need an overlaps helper, and <QSet> must be available where the helper is declared. The all-hanzi test has to mark alike uses as settled and skip overlapping ones in the same way. Otherwise it would still demand that the inner component be split as alone.